Every capture output that gets a camera frame rotates the sensor pixels into its connection's orientation on its own. The preview's request for the newest frame does the same rotation again. With several outputs and the preview running, the same frame is turned into the same portrait buffer more than once. This costs time and memory on every frame. I want each frame rotated at most once per orientation, with the result shared by all outputs and the preview. Each consumer should still see the camera intrinsics for its orientation.

Right now `CaptureVideoDataOutput::deliver` computes the intrinsics with a file-local `intrinsicMatrix`. It then calls `frame->makePixelBuffer(orientation)`, attaches the intrinsics to the fresh buffer, and wraps it in a `SampleBuffer`. `CaptureSession::newestVideoFrame` also calls `makePixelBuffer(portrait)` on the newest frame. Nothing caches the result, so every consumer pays for its own rotation and allocation.

The fix is to let `SensorFrame` own the made buffers. It gets a `pixelBuffer(orientation)` that keeps one slot per orientation. The slot is guarded by a mutex held during creation, so a second concurrent caller waits for the first buffer instead of making another. The slot also records a null result, so a frame without pixels is not retried. The intrinsics helper moves onto `SensorFrame` as a static, because the frame needs it to attach the matrix once, and the output still needs the matrix value for the sample. Caching per output would not help, because the waste is between outputs and the preview.

Sharing means the buffer must not be mutated by any one consumer. So `pixelBuffer` returns `shared_ptr<const PixelBuffer>`. `newestVideoFrame` on `VideoFrameSource` and its implementations, including test doubles like `StillFrameSource`, changes to match. `SampleBuffer::make` probably needs to accept a const buffer, which still needs a look. A test should pin down a few things. Two outputs with the same orientation, plus the preview in portrait, should receive the identical buffer pointer with the intrinsics attachment set. Different orientations should get distinct buffers. A dropped pixel buffer should stay null without being recreated.